A saved session can hold a file record whose id is enormous, for example UINT64_MAX. When the scan is resumed, new files are numbered on from the largest saved id. That numbering wraps round onto ids already given to saved files, so some ids end up used twice and those files can no longer be reached. Such records should be dropped on resume, so that every id belongs to exactly one file.

Today resumable_files keeps a saved record when fits_source accepts its extents and its id has not been seen before. The id's size is never checked. A crafted or corrupted session with an id near 2^64 therefore survives. The resumed scan then numbers its new files on from the largest saved id, wraps past zero, and hands out ids that saved files already hold. I could guard against the wrap wherever new ids are assigned, but that accepts the bad id and only moves the problem. Rejecting it at load time is simpler, and it sits beside the other validity checks.

The bound needs care. Ids count found files from 1, and a source of 2^64 bytes holds fewer than 2^55 sectors. So no real scan ever reaches 2^63, and below that bound there is plenty of room to keep numbering. I reject ids at or above 1ull << 63. The session tests should pin both edges: UINT64_MAX and 2^63 are dropped, and 2^63 − 1 is kept. A scan-level test should save a normal record alongside a UINT64_MAX one, resume the scan, and check that every id is unique and that the oversized record is gone.